The shared helper that reruns the test program as a restarted client can report success when nothing ran. It treats a zero exit status as a pass, but a gtest filter that matches no test also exits zero. A renamed or mistyped test therefore passes silently. The helper should also check that the one named test actually passed. The rerun's output should stay visible in this program's output so that failures can be diagnosed. The routing-exceptions test currently carries its own copy of this restart logic with these checks, and it should be able to use the shared helper instead.

Today restartProgram sets OSTREL_MODELS_RESTARTED and forwards the child's channels straight to our console. It returns -1 only when the child does not finish within 120000 ms or does not exit normally; otherwise it returns the exit code. A `--gtest_filter` that names no test still exits 0, so callers cannot tell "passed" from "ran nothing". The routing-exceptions test works around this with its own QProcess code that reads stdout and looks for "[  PASSED  ] 1 test". I want that check in the shared helper so the routing test can drop its private environment mark and QProcess code and just expect restartProgram(...) to return 0. Its SetUpTestSuite and test body then switch to restartedRun().

To inspect the output I can't keep ForwardedChannels, because then nothing comes back to read. I'll use MergedChannels, so stderr is captured together with stdout, and read everything after the process ends. I'll write it to our stdout with fwrite, which keeps the child's log visible. A timeout or abnormal exit, or output without the one-test pass line, gives -1; otherwise the exit code is returned. A test should pin down that a filter naming a nonexistent test makes the helper return -1, not 0. Other callers of restartProgram probably need a look to confirm they each name exactly one test.